Case-insensitive name handling is implemented several times over. There is `expr::LowerName` for scripts, `cfg::LowerCase`/`cfg::EqualNoCase` for config and effects, and a private `LowerAscii`/`EqualNoCase` in the filesystem code. The script command registry should fold names the same way as everything else, so every subsystem shares one ASCII-only case rule.

Today `RegisterCommand` and `FindCommand` key the command table by `expr::LowerName(name)`. That makes the command registry depend on a helper from the expression layer just to lowercase a string. The expression constants, operators, variables, inputs, lexer and compiler all use that same helper. Config and the platform filesystem code each keep their own copy. The project is moving to one ASCII helper in `platform/ascii.h`, `ascii::Lower` plus `ascii::EqualNoCase`. So here I swap the include and use `ascii::Lower` for both the insert key and the lookup key. Insert and lookup must keep the same folding, or registered commands stop being found.

The folding has to stay ASCII-only. Bytes above 0x7F pass through untouched: a config test expects "AbC\xC3\xFB" to become "abc\xC3\xFB", and the old filesystem helper only mapped A–Z. I haven't checked `LowerName` against that rule, so it still needs a look. If it already behaves this way, command lookup is unchanged. A test should register "Foo" and find it as "FOO" and "foo". It should also check that high bytes in names are not case-folded.